App lookup by name is meant to work without taking a lock, but nothing checks how the app registry behaves when several threads create and look up apps at once. A lookup could return an app that is only half registered or has the wrong name, and two threads creating the same name could end up with two apps, or replace one already handed out. I want tests that pin down the concurrent contract. Each thread must find every app it created, and any app it finds must carry the name it asked for. Racing creations of one name must leave a single registered app, and every caller must either receive it or be refused with the assertion.

Today the tests cover `App::Create` and `App::Find` only from a single thread. Creating a name twice returns the first app and logs "ERROR: App <name> already created, options will not be applied." Lookups are supposed to take no lock, so the risky window is a reader walking the registry while a writer is inserting into it. No test exercises that overlap, and a regression there would only show as a rare wrong pointer or crash.

I am adding two tests rather than changing the registry's behaviour. In the first, four threads each create three apps. The names come from the fixture's `Name` helper, so they probably stay distinct from other tests. After each creation, the thread calls `App::Find` for every name in the whole set. A `nullptr` result is acceptable, because another thread may not have created that name yet. A non-null result whose `name()` differs from the requested name counts as a failure. To report such a failure from inside the worker without shared assertions, I push an extra `nullptr` into that thread's own vector. The thread writes only to `created[t]`, so the per-thread size check after the joins catches it. After joining, every created app must be non-null and must be what `Find` returns for its name.

The second test needs the creations to really overlap. Starting threads in a loop tends to serialise them, so I use a `std::atomic<int>` countdown. Each thread decrements it and yields until it reaches zero, which releases all six together. This needs `<atomic>` included. Two outcomes are legitimate. A thread that arrives after the registration finds the existing app and gets the first app back. A thread that loses the race at the moment of insertion probably stops at the "ASSERT: !existing_app" assertion and gets `nullptr`.

So the test pins down several things. `Find` must return a non-null registered app. Every non-null result must be exactly that pointer and carry the requested name, which also shows that no app already handed out was replaced. The number of `nullptr` results must equal the number of times `LogCapture` saw "ASSERT: !existing_app". That count ties each refusal to the assertion rather than to some silent failure. I still need to confirm in the registry code that the insert path really logs that assertion text and returns null when it loses the race.